The sandbox's camera list gives each camera a URL under the sandbox's own camera path, but no real clip sits behind that URL, so the app's camera player has nothing to play. Cameras should point at actual demo video clips that the sandbox provides.

Right now cameraList builds each cameraUrl by hand from call.server.baseUrl() plus a camera path ending in the row's id. Nothing ties that string to a playable file. The sandbox is now gaining a clips folder that sits beside the binary unless --clips names another. The build can write the clips with --make-clips, and a start writes any that are missing. So the URL for a camera should come from the same place that knows where the clips live and how they are served. I'll call CameraClips::url(call.server, id) and drop the hard-coded format string, so the list and the clip serving can't disagree.

The other fields in the camera entry stay as they are. A test against a running sandbox should check that a listed cameraUrl actually fetches a clip. If the clips couldn't be made, startup only logs "no camera clips". Whether the URL is still valid then needs a look.